When the connection to the server ends, the client keeps things that belonged to that connection. A message cut off halfway is glued to the first message of the next connection, and both get thrown away. A large answer still being read can surface after reconnecting. The next server's first status message, which carries only changed keys, is merged with values the old server reported. After a reconnect, only what the new peer sends should be reported, and requests should flow normally. This must hold whether the peer closes or the user presses Disconnect.

Today `Backend::onStatusChanged(false)` handles one part of a connection ending. Under the queue's lock it stops `m_replyTimer` and clears `m_requestQueue`, and it emits `someError(tr("Error sending request"))` if anything was dropped. The comment there says why: requests nobody can acknowledge would otherwise hold back the next connection. Nothing else about the old connection is reset. `m_receiveBuffer`, `m_readPosition` and `m_scannedBytes` keep whatever partial frame was in flight. `m_arrivals` still expects a large message being parsed aside. `m_status`, the cached status texts, still holds the old peer's values. `m_currentRequestId` also survives even though its queue is gone.

Each leftover causes its own symptom. Leftover bytes make `takeFrame` see the new peer's first frame as the continuation of the old one, so both are lost. A large answer being read on the thread pool comes back after the reconnect, and `sequencesResultsDone` fires for a list nobody asked for on this connection. A status message carries only what changed. So when the new peer sends just `Time`, the cached `IsActive` and `IsRunning` from the old peer are merged in and reported as if current. A stale `m_currentRequestId` probably makes the first acknowledgement on the new connection not match, so the second request never goes out. My test sets a huge reply timeout to expose exactly that.

I'll put the clean-up in a new private `forgetReceived()` called from `onStatusChanged` when the status becomes false. That is the same place the queue is already dropped, so every way of ending a connection goes through it. Clearing at connect time instead would also work, but it leaves stale state visible between the two connections. The receive fields are cleared under `m_receiveMutex`, because parsing can run on another thread. I can't cancel the pool task that is reading a large message aside. Instead I clear `m_arrivals` so nothing waits for its result, and it is dropped when its reading ends. Every `m_status` entry goes back to an empty string. `m_currentRequestId` is cleared next to the queue, under the same lock. The existing error for dropped requests stays as it is. The header comment on the status keys should now say they merge only the current connection's messages.

For edge cases, the peer closing and the user pressing Disconnect both have to end in the same clean state. The large-answer case has to work while the pool task is still running. When the queue is empty at disconnect, no "Error sending request" appears, so only the socket's own error shows up when the peer closes.

For tests, I'll add a data-driven `endedConnectionLeavesNothingReceived` with three rows: half a message with the peer closing, half a message with Disconnect pressed, and a large answer being read with Disconnect pressed. Each row first gets a running status reported. It then either feeds `sequencesAnswer` through `receivedSomething` or sends half a version frame and waits until `receiveBuffer()` is non-empty. Then it ends the connection, waits for `statusChanged(false)`, and drains the global thread pool. After reconnecting with auto-acknowledge on, the test pins down several things. `getStatus` then `getVersionNumber` both reach the server, with the second being `GetVersionNumber`. The queue empties. A combined status frame and version frame yields only version "2.0", a status of empty, empty and "10:00:00", and no sequence list. Errors are exactly "Remote host closed the connection" when the peer closed, and none otherwise.

The QML-side test helpers need matching support. A `sendFirstHalf` on the scripted server and an `unfinishedBytes` query on the test tools will let a QML test drive the same cut-off-message case.